The scoring sources are formatted inconsistently. Some declarations and macro bodies are wrapped well short of the column limit, while others run past it. An example is the `score_rows_core` declaration and its explicit-instantiation macro. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The `score_rows_core` declaration in this header wraps its parameter list early. It puts `tables` alone on one line and `observed` on the next, even though both fit beside each other within the column limit. The `MORVA_SCORE_ROWS_CORE` macro has the same problem: its instantiation signature is spread across three continuation lines and the backslashes are aligned to a narrower width. The definition of `score_rows_core` in another file is wrapped the same way. Elsewhere in the project, `score_complete`, `column_sums_entry`, `set_count` and `query_lists` either exceed or undershoot the limit, and the `kScoreCompleteParams` table is hand-aligned in uneven columns. The code was probably edited by hand without running the formatter. I will reformat these places the way the formatter would rather than adjust them by eye, so the tool output becomes the reference and a formatting check stays clean.

The work is purely about whitespace and line breaks. The parameter order and types in the declaration must stay identical to the definition and to the macro's instantiation signature. Otherwise the `extern template` lines for the (double, double), (double, float) and (float, double) pairs would stop matching their definitions. The macro needs its continuation backslashes realigned after re-wrapping. No test needs new content: the existing build and tests should pass unchanged, and the formatter run in check mode should report nothing.